The bundle test only checks that the test run points at the bundle folder in the build directory. It says nothing about whether the build actually puts the shaders, plists, lesson archives and splash image that the program loads at run time into that bundle. A missing or empty resource would only show up when the app runs. The test should catch it instead.

Today TestsUseTheBuiltBundle compares Bundle::mainBundle().bundlePath() with buildDir()/"bundle". That proves the tests read from the build's bundle, but not that anything useful is inside it. If the build step that copies resources drops a file or writes an empty one, every other test can still pass while the app fails at startup. I want the test to state what the program depends on: each resource it looks up by name and type should resolve through pathForResource to a file that is not empty.

I pick a representative set of lookups: the SimpleVertex and SimpleFragment glsl shaders, the InAppsList plist, the 01_Basic and "15_Music Extra_thumbs" zips, and the logoSplash png. The space in one zip name exercises a name that is not a simple identifier. ASSERT_TRUE on the optional path stops before file_size is called on a missing path, and its message names the resource. EXPECT_GT on file_size catches an empty copy. I iterate over a vector of name/type pairs, which needs <vector> and <utility>. I drop the path-equality check, because finding these files through the bundle already implies the bundle is the built one. The list probably needs updating whenever the program starts loading a new resource.